Text that goes into a generated script string can still break the script. A "</" in the text ends the SCRIPT element early. The clock effect's style sits in a double-quoted script string but is not escaped at all, so a quotation mark there ends the string. Escaping should cover both cases.

Today EscapeForScriptString puts a backslash before every backslash and apostrophe, on the assumption that the string always sits between apostrophes. With insideQuotedAttribute it writes a double quotation mark as "&quot;" and skips it. That handles the status text, but it does nothing for "</". The HTML parser reads "</" as the end of the SCRIPT element before the script engine ever sees the string. The clock's CreateCode puts %STYLE% into a string between double quotation marks, so the apostrophe-only rule is wrong for it. Rather than write a second escaper, I'll pass the quotation mark as a parameter that defaults to the apostrophe, so existing callers keep their behaviour. CreateCode will then call it with u'"'.

While looping I'll remember the previous character and put a backslash before "/" when it follows "<". Inside JavaScript "<\/" still reads as "</". The backslash check comes first and the attribute "&quot;" substitution after it, so when the quote is '"' inside an attribute the output is "\&quot;", which decodes to \" before the script runs. Tests should pin that the old cases are unchanged, that "a</script> < / </" becomes "a<\/script> < / <\/" with a separated "< /" left alone, and the double-quote mode. The header comment needs updating too.